When Lattor is stopped partway through writing Planets.pos, it can leave a stray Planets.new temp file behind, or a grid file that is not fully on disk. A run that fails or is interrupted should leave the previous grid untouched. A finished run should replace it completely.

Right now the Lattor state holds a RecordFile, position_file. OpenMapFiles creates kPositionTempName ("Planets.new") as soon as the capture opens. FinishMap writes the grid into it, closes it, and calls ReplaceFile to move it onto Planets.pos. FailMap closes and erases the temp file. If the program is stopped between those steps, the half-written temp file stays behind. Nothing makes the data durable before the rename either. The project has a shared durable-write helper, WriteFileDurably, which writes through a temporary file and renames it into place. I'll use it in FinishMap: encode app.scan.grid into a kSize byte record and hand it over. That lets me drop position_file, kPositionTempName and the temp cleanup in FailMap, and update the header comment to match.

Nothing is created until the map has been read, so a failed run has nothing to clean up. One related fix goes in OpenMapFiles. A capture that exists but can't be read should go through Check as an open error. Only a missing file or path should print "File not found!". Tests should check three things. After a successful run, Planets.pos holds exactly the encoded grid. After a failed run, the old Planets.pos is unchanged and no Planets.new remains. An unreadable capture is reported as an error.